The desktop event filter and the XEmbed tray watcher each repeat the same XFixes setup to learn when a selection's owner changes. Atom lookups also go to the server on every call, and several run on each stacking or focus change. Both places should share one selection-owner watch, and atoms should be interned once per connection.

Today DesktopEvents, for _NET_WM_CM_S0, and XEmbedSelection, for _NET_SYSTEM_TRAY_Sn, each look up xcb_xfixes_id, query the version, compute the notify code from first_event and select owner-set, window-destroy and client-close events, then flush. The copies already differ. The tray watcher bails out before walking the screens if XFixes is missing. DesktopEvents installs its filter even without XFixes and leaves m_selectionNotify unset. I will move this into one helper in the x11 header beside sendToRoot. It takes the connection, the root and the selection atom, and returns the event code, or 0 when XFixes is absent. Returning 0 works as a flag because a real code is first_event plus a non-negative offset, and extension event codes start above the core range.

The xfixes include moves into the helper's source file. DesktopEvents becomes one conditional call. The tray watcher checks for 0 before installing its filter and setting m_watching. In atom() I add a map keyed by connection and name, guarded by a mutex, because callers may run off the GUI thread. I do not cache XCB_ATOM_NONE, so a failed lookup is retried next time. Tests should pin that a repeated name returns the same atom with only one round trip, and that the helper returns 0 when XFixes is missing.